The COM reference-counting helper lives in the WebView2 code and its namespace, yet it is plain COM plumbing with nothing specific to the browser. It should sit with the other Windows foundation code in the generic utility namespace, so code outside the WebView2 layer can use it without reaching into the browser module.

Today the header that defines ComObject lives under the webview2 directory, inside namespace WeftEx, and it re-exports utility::makeComObject with a using-declaration. Callers such as these fakes therefore write WeftEx::makeComObject, even though the real factory already comes from foundation/win/com_new.h. The template only implements IUnknown, QueryInterface across Top and Bases, and an atomic count. So I'm moving the header to foundation/win/com_object.h and putting ComObject in namespace utility. I'm dropping the WeftEx re-export instead of keeping it as a compatibility alias, so there is one spelling. I'll also change the comment about "the browser side" to "the other side", and drop the wrl/client.h and utility includes, which the header probably no longer needs.

With the alias gone, every caller has to change. In this file the makeComObject calls for FakeSettings, FakeResourceResponse and FakeResourceRequest become utility::makeComObject. The same goes for the other fakes, the handler and stream code, KvWebView and the environment-options test. Any includes of the old path switch to the new one. Behaviour stays the same, so the existing tests, which build objects and check Invoke, QueryInterface and release, only need to compile and keep passing.